The Offerte menu in the main window does nothing: New and Open do not open a quotation window, and Close, Save, Save As and Delete have no effect. Quotations should work like the order windows do. They should look up articles through the same catalog cursor the document windows use, so a quotation line can also use the article's quotation text (OfferteOms).

Today ProductsCursor opens its own Recordset on Products with the PrimaryKey index. That logic duplicates what CatalogCursor already does for the document windows. CatalogCursor's article record is about to carry the OfferteOms text, and a quotation needs that text. Keeping a second hand-written cursor would mean reading that field twice and keeping the two in step. So I make ProductsCursor a thin adapter over a CatalogCursor. The constructor becomes inline and the destructor goes away. The Recordset forward declaration and isOpen() go too, so any callers of isOpen() still need a look. Because a look-up moves the cursor and find() is const, the member has to be mutable. The "no catalog means nothing found" behaviour should now come from CatalogCursor. I still need to check that it handles a null Database.

find() in the source file has to map CatalogArticle to QuotationArticle. Note that CatalogCursor::find takes a qint32, while QuotationCatalog::find takes a qint64, so the narrowing needs care. Tests should pin down three things: a null catalog finds nothing, a known number returns the mapped fields including the quotation text, and an unknown number returns nothing.